In batch mode the run's watcher wakes every 100 ms just to ask the headless window whether the run can still reach T. Other threads also sleep and recheck in loops. A stalled run should be noticed when it stalls, not on a timer, and nothing should spin while idle.

Today `watch_thread` loops until `watch_stop` is set, sleeping 100 ms and posting `WM_CHECK_PROGRESS` each time. So the window is asked repeatedly for no reason, and a stall is seen up to a tick late. After the message loop ends, `run_scene` sets `watch_stop`, joins the watcher and only then calls `end_simulation_workers`. The simulation thread's own wait for Close polls `stop_requested` the same way, and so does the frame thread. I will have the watcher block until the run either reaches `time_limit_reached` or is stopped, and post the check once, only in the stall case. Shortening the sleep would only trade latency for more wake-ups.

The watcher now ends through `stop_requested`, not its own flag, so it has to be joined after `end_simulation_workers`. That call is what sets the stop and wakes the waiters. Joining it first would hang, which is why the order changes. If the run is stopped before it stalls, the watcher returns without posting anything. The flag is checked under the mutex and the waiters are notified under the same mutex, so a wake-up should not be lost. A test should pin down two cases: a stalled run still ends with exit code 1, and a run that finishes normally shuts down without hanging on the watcher join.